The command-line tool can create study files, print their design record, add and read cards, and count and promote level-0 cards. It cannot report what the program's information screen shows: the total number of cards, how many are at level 0, how many are packed or plain, the reviews made, and how cards spread across the levels. I want a `studyfile info FILE.DB [--password P] [--screen]` command that prints these numbers, or with `--screen` the screen's own texts. It must compute them the same way the screen does and must never change the file.

Today the tool's studyfile group covers create, show, add-card and the level-0 commands. The only way to see the information screen's numbers is to open the program. That makes it hard to test those figures or check a file from a script. The screen's counting and its texts should be exercised by a command that goes through the same code. It should not go through a second counting routine in the tool that could drift from it.

So the new info command opens the file the way show does, through openStudyFile with the optional password, and opens the card table with tool::openCardTable. It then asks studyfile::countStudyFile for the counts, passing it the design's packedContent(). For --screen it builds the lines from studyfile::infoScreenTexts. The name it passes is the file name minus its ".DB", which is how the main screen derives it. It prints the grid rows as two texts joined by a tab. The plain output is a short English summary, one "level N: n (p %)" line per level line, and the last line is labelled "6+". The percentage comes from studyfile::levelPercentage, so the screen and the tool share the rounding. Counting the review total probably relies on the table's new sumWhere, which leaves the view, cursor and filter alone. That method gets its own tests with the table's view reads, and its call is added to the cases that must not bump the view generation.

The test fixture should exercise every awkward case at once. It creates a compressed, password-protected file. It appends six rows directly: levels 0, 1, 1, 1, 7 and 9, one blank review count, and packing states "S", "N" and one "SI". The "SI" row must be counted as neither packed nor plain, so packed is 3 and plain is 2 out of 6 cards. The blank review count adds nothing, so the total is 15. Levels 7 and 9 both fall into the last "6+" line. The shares pin the rounding: 1 of 6 prints 17 %, 2 of 6 prints 33 %, 3 of 6 prints 50 %, and empty levels print 0 %.

The screen test pins every text literally. That covers the file name, sizes 60 and 100, the SI/NO flags for compression and password, the counts sentence and the reviews sentence. It also covers the level bars, whose lengths for this table are 15, 42 and 28 characters, with no bar when a level is empty. If any wording or spacing of the screen changes, this test says so.

The refusal tests use a second, plain file. Its lowercase name "plano.db" must still open "Plano.DB", and its single level-0 card gives 100 %. Asking for info on the enciphered file without --password must give the tool's own message about giving the password. A wrong password must show the program's Spanish message. A missing file must report "no study file" with the path, and an option info does not take, such as --level, must be refused as unknown. After every test the enciphered table must read back byte-identical to what the fixture wrote, since info only reads.

Besides the command itself, the registration needs a usage text. The header comment of the tool file should mention the information numbers. The help-window test in the app tests also tightens: it now asserts that the compiled-in help page opens instead of falling back, because the program registers its pages itself.